A pending live refresh of a window waits for as long as any mouse button is reported held. If a button's release is lost, for example when it is let go outside every window of the program, the refresh never runs and the window stays stale. A held button should delay the refresh only for a bounded time, not for ever.

Right now mayRunNow lumps everything together. It refuses to run while a refresh is running or the window is gone, while a modal dialog other than the window is open, while a popup is open, or while QGuiApplication::mouseButtons() is not NoButton. tryRun just restarts the retry timer every RetryMilliseconds until all of that clears. If the release event never arrives, the button can keep reading as held, and the retry loops indefinitely. A dialog or a popup always ends visibly, so waiting on those is fine. A stuck button may never end.

I'll split the dialog, menu and running checks into heldByDialogOrMenu. That function returns true for "hold", which inverts the old false returns. mayRunNow becomes that check plus the button check, so its meaning stays the same. In tryRun I'll count the looks made while a button is held, up to MaxMouseWaits. After that the button no longer holds the refresh, but a dialog or popup still does. The counter resets when a refresh actually starts. I prefer this to a wall-clock timeout because it reuses the existing retry cadence. The header comment needs a note about the limit. Whatever else calls mayRunNow probably still honours the button without the limit, and that needs a look.

A test should pin three things. A held button delays the refresh for at most MaxMouseWaits looks and then lets it run. A popup or foreign modal still blocks past that point. After a run, the counter starts fresh.